The convolution engine does work for every cell of the filter matrix, even cells that hold no response. A sparse routing matrix, such as a few inputs feeding a few outputs, costs as much as a fully populated one. Cells that were never loaded are still read as if they held a spectrum, and their storage may not be backed by real memory. I want the engine to read and multiply only cells that actually carry a response. Missing or unreadable cells should still sound as silence, and the cost should follow how many cells are loaded.

Today `rebuildKernelTables` fills `partitionTable` with one pointer per (output, partition, input). Each entry starts as `zeroSpectrum.data` and is overwritten with the cell's partition spectrum only when the partition length matches `fftSize`. `inputSpectrumTable` also falls back to `zeroSpectrum`. The kernels then stream through `partitionRow (o, p)` for all `numInputs` entries, so a missing cell becomes a multiply-accumulate against zeros. That keeps the reads in bounds but wastes the work. Worse, the table never checks `cell.loaded`. A cell whose response was never loaded still hands out its partition pointer when the sizes happen to agree, and that storage may not be mapped.

I'll replace the dense table with compacted term lists. For each row `termRow (o, p)` I keep a count in `multiTermCounts` and two parallel arrays, `multiInputs` and `multiPartitions`, each laid out at `termRow * numInputs`. They hold only the (input spectrum, partition spectrum) pairs of cells that have a response. The kernel loops `termCount (o, p)` times and never reads past it. Diagonal mode gets its own `diagonalPartitions` table: the spectrum of cell (o, o) for partition p, or null. The cell-level test moves into a private `partitionSpectrum (o, i, p)`. It returns null when o or i lies outside the matrix, the cell is not loaded, p is past the cell's partition count, or the partition length differs from `fftSize`. `inputSpectrumTable` now holds null where the input buffer has no matching spectrum. A pair should only enter the list when both pointers are non-null. I considered keeping the dense layout and just skipping null entries inside the kernel. That still walks every cell and leaves a branch in the hot loop, whereas a compacted list makes the cost scale with the loaded cells.

With null as the marker, `zeroSpectrum` goes away, and so does its resize in `resizeBuffers`. `addPartitionProduct` will return how many terms it added. That probably lets the caller notice an empty row and skip work on a bin that would stay zero; I still need to look at how its callers in `convolveOutput` use it. The diagonal path must handle a null partition the same way.

Alongside this, I'll drop the channel counts from `process`. The engines read as many inputs as the input buffer holds and write as many outputs as they were built for, and the caller has to supply that many channels. `waitUntilIdle` will return void, since nothing should depend on its result. `warmupCyclesLeft` changes meaning: while the engine is active it counts cycles until the armed switch. So `setup` and `prepare` stop resetting it, and the switch logic in the convolver takes over that responsibility, including the new finishing state.

There are several edge cases. The matrix may be smaller than the engine in rows or columns. A cell may have fewer partitions than `partitionCount`. A cell may be loaded at a different `fftSize`. Every output may be empty. Diagonal mode only applies when `numInputs == numOutputs`. Each of these must yield a zero term count or a null diagonal entry, never a stale pointer. The tables are rebuilt off the audio thread whenever the matrix or the input spectra are reallocated, so they must be reassigned in full each time. Reusing sizes from a previous build could leave old pointers behind.

Tests should check that a sparse matrix produces the same output as the equivalent dense matrix with zero responses. They should check that an unloaded cell's storage is never dereferenced, for example with poisoned or unmapped memory. They should cover a matrix smaller than the engine's dimensions, a cell with fewer partitions, and diagonal mode with a missing (o, o) cell, and confirm that these produce silence on the affected outputs.